Videos recorded on phones held upright are usually stored lying on their side, with a display matrix that says how to turn them. The preview decoder ignores that matrix and hands back the raw picture, so such clips show up sideways or upside down. The picture also has a different size from the one the stream info now reports, which gives the upright size. The decoder's frames should come out turned exactly as the file asks, including flips and odd angles. They should also match what the encoder produces, so that the preview shows what the output will look like.

Today VideoDecoder::CopyToImage converts the current frame to RGB32 or ARGB32 and copies it row by row into the caller's QImage. The image has the frame's stored width and height. If the caller's image already has the right size and format it is reused. Otherwise it is reallocated. Nothing looks at the stream's display matrix. Meanwhile Demuxer::VideoInfo now swaps width and height when the stream's PictureTurn swaps sides, and the encoder builds its filter graph with settings.turn. So the decoder is the one place still showing the stored orientation, and its image size disagrees with GetVideoStreamInfo for any sideways clip.

The turn belongs to the stream, so I look it up once in EnsureDecoder, at the point where the decoder opens a new stream index. I keep it in m_turn using PictureTurnOf(m_file.Stream(streamIndex)). Close resets it to a default PictureTurn, so a later file does not inherit the turn. Working it out on every copy would be wasted work, and there is already a header slot for per-stream state next to m_lastStream.

For the turning itself I could push the frame through an ffmpeg filter graph, as the encoder does. That would mean a second graph per decoder, rebuilt whenever the stream or format changes, just for a preview image. Qt can already do the same operations on the 32-bit image. So a local Turned helper applies the transpose case as a 90° or 270° QTransform rotation, followed by a vertical mirror for the flip variants. It then applies any hflip or vflip. Finally, for a nonzero leftover angle, it paints the picture rotated about its centre into a black frame of the same size, with smooth scaling. The comment ties this to PictureTurn::Filters, and the order has to match what the encoder's filters do, or the preview and the output will differ. That order needs checking against Filters.

For the copy I want to keep the no-turn path as cheap as before. When m_turn.IsNone() I move the caller's image into a local buffer, reuse it if it fits, fill it, and move it back. When there is a turn, the caller's image has the turned size, so reusing it would be wrong. In that case I start from an empty buffer and assign the turned result. The return value becomes !image.isNull(), so a failed transform reports false rather than passing for success. One thing to watch is that the row copy writes frame->width * 4 bytes per line into the stored buffer, which must still have the frame's stored size and not the turned one. I keep that.

Tests should decode a small clip tagged with a 90° matrix. They should check that the image is width-and-height swapped, that it equals what GetVideoStreamInfo reports, and that a known corner pixel lands where it should. They should also cover a 180° clip, which means mirroring both ways, and a flip-only clip. An untagged clip should give the same image as before, and the caller's buffer should be reused. After Close, opening an untagged file must not be turned.